The document run over a tag file's pages has two public entry points, one to update and one to empty, that differ only in one flag. The reworked start-up has to choose between update and clear from the request it is given, so it wants one entry point that takes that choice. Separately, the restored-page notice prints the file name unformatted, unlike other notices.

Today this file keeps `RunDocument(doc, tagFile, clear, notices, options)` in its anonymous namespace. It calls `PrepareRun`, returns `std::nullopt` when the job is refused, and otherwise returns `RunAndReport(run->Job(), ...)`. The public `UpdateAllFiles` and `EmptyAllFiles` are thin wrappers that pass `false` or `true` for `clear`. The start-up is being rebuilt so that a batch action works from a parsed `Request` and returns a `BatchResult`. That caller already has update-or-clear as data, so branching on it only to pick one of two wrappers is noise. I will move `RunDocument` out of the anonymous namespace into `wexpan` with the same signature and body, and drop both wrappers. In the header, one comment will describe the run that puts the between text in, or empties every block when `clear` is set. Refusal still shows an information box and returns nothing, and the tag file is never one of the pages. Every caller of the two old names needs a look and must switch to passing the flag.

While I'm here, `RestoredText` builds its notice by joining the raw name. I'll pass the name through `ShownName`, which is probably how the other notices present file names, so this one matches them. Tests should check three things. Update and clear through `RunDocument` still touch pages as before. A refused job still returns nothing and writes nothing. The restored-page notice shows the name in that shown form.